The intro panel should disappear only when the first picture or analysis window actually appears on screen. Today any computation closes it, even one that shows nothing. The simulation core should not be responsible for hiding parts of the user interface.

Right now SimState carries an onHideIntro callback. TMainForm sets it in its constructor to hide AboutWindow_, and beginSynthesis calls it every time a pupil synthesis starts. That puts a UI concern inside the engine: any synthesis closes the intro, including one run from a test or one that never opens a window. The callback also has to be cleared in copyInputsFrom and in the destructor. The event that really matters is a new MDI subwindow being activated. So I'll drop the callback from SimState, beginSynthesis, copyInputsFrom and the destructor. In its place I'll connect a lambda to QMdiArea::subWindowActivated that hides AboutWindow_ when the subwindow is non-null. The non-null check matters because the signal also fires with null when the last window closes.

The test should show the intro, then run SynthesizePupil on window->Sim() and check the intro is still visible. Then it should call StarImageButtonClick and check the intro is gone. That pins down that the window hides the intro, not the computation.